When a split copy's group moves with a scale or shear, its filled pieces are placed with their touching skin already baked in. The skin is then stretched or squeezed along with the fill. A copy scaled up reports touching from too far away, and one scaled down can miss a real touch. The skin should stay the same width however the copy moves, while the fill itself still follows the copy's map.

Today `placedPiece` maps each point of `area.drawn.pieces[j]` through `m` for a filled piece. `drawnBy` has already grown those pieces by the skin, so the skin goes through `m` along with the fill and scales with it. The time-0 bounds have the same root: `fills` and `far` come from the grown pieces, and the skin is counted inside them and then stretched by `largestStretch`. My plan is to keep the unskinned fills beside the grown ones, in `area.painted`, which `drawnBy` fills before it grows the pieces. `placedFill` maps a painted polygon through `m`, and `placedPiece` grows the result afterwards with `withSkin`, which `m` does not scale. Shrinking the skin by the map's stretch would not work: under a shear or uneven scale no single factor is right, and growing after mapping is simpler and exact. `withSkin` falls back to the bare piece when growing gives nothing, so degenerate fills still come back.

The fill bounds in `cutIntoRuns`, `copyOverRun` and `boxOverRun` now come from `painted`. The skin then has to be added back as a fixed reach of `kSkinReach`, the octagon's corner distance, next to `kReachMargin`, so that boxes still cover the grown piece. A test should scale a copy up and down and check that the placed filled piece reaches past the mapped fill by about the skin, not the skin times the scale. It should also check that the run boxes still contain every placed piece.